The shared runtime helpers and globals, such as the database connection, the temp folder, the login id, the academic-year globals and `DbResult`, sit in the global namespace beside names from every other module. Some of the code around them already lives in `common`, for example `common::OtherLiveWorkstations` and `common::SetProgramFolder`. The aim is to have this runtime state reached only through `common` as well, so that ownership is clear and collisions are avoided. Test drivers, fixtures and the main window must keep building and behaving exactly as they do now.

This file is a test driver. `startProgram` creates the temp folder, opens the database, sets the login id, loads the main window and then reports `TEMP` with the temp folder path. `others` and the `tell` lambda in `watch` pass `gobjConnection()` to `common::OtherLiveWorkstations`. `backup` stores the result of `security::BackupMainDatabase` in a `DbResult`. All of these unqualified names resolve to the global namespace today. Mixing them with `common::` calls on the same line shows that the runtime layer has only been partly namespaced.

I'm moving these declarations into `common`. Every caller then needs the `common::` prefix: `CreateTempFolder`, `OpenDatabase`, `gstrLoginId`, `gstrTempFolder`, `gobjConnection` and `DbResult`. A file-wide `using namespace common;` or per-name using-declarations would cut the edit down. They would also hide the ownership the move is meant to make visible, and a blanket using-directive can bring back the collisions I'm trying to remove. Explicit qualification is the better choice. The same edit applies to the school-data and program-folder fixtures, which call `CloseDatabases`, `ResetRuntimeState`, `HashLoginPassword` and the year and user globals. It also applies to the main window's load and database-replaced paths. `security::BackupMainDatabase` probably has its return type written as `DbResult` in its declaration, and that needs a look too.

Nothing should change at runtime. It is a pure rename, so the useful check is that the whole project, including every test driver, compiles with no stray unqualified uses left. The existing scenarios should then print the same `TEMP`, `OTHERS`, `BACKED UP` and `FAILED` lines as before. If some old global declaration survives, ambiguous-name or link errors would show it, and the fix is to remove it rather than silence the error.